The session benchmark does not measure two behaviours we care about. First, when many shells are closed at once, and each has a background job that ignores the hang-up, nothing checks that the session stays responsive or that every process those shells started is gone within a bounded time. Second, nothing checks that terminal output keeps flowing smoothly while the Channel stream is periodically renewed. Both are regressions users would feel, as a stalled session or output arriving in bursts. The benchmark should report them beside suitable baselines, with pass or fail targets.

Today the benchmark starts one session child process (this executable with --session URL), drives it through BenchServer, and records shell creation, closes and output markers. It can neither ping the session nor see the processes its shells spawn. The session also always runs with the default stream lifetime, so renewals are never exercised within a short run. I need three new abilities. BenchServer has to send a Ping and timestamp each Pong by its number. Something has to find the process sessions a session child's shells lead. And the child has to accept a stream lifetime.

For the close-at-once measure, I start each shell with "trap '' HUP; sleep 100000 & trap - HUP" and then print a marker. The sleep then survives the hang-up, so ending the shell costs the whole grace period and then a SIGKILL, which is the expensive path. I find the shells' sessions by scanning /proc for processes whose parent is the session pid and that lead their own session, comparing the set before and after. To parse /proc/<pid>/stat I split at the last ')', because the command name can contain spaces or parentheses. If the number of sessions differs from the number of shells, or there are fewer than two running processes per shell, I fail early rather than measure nothing. A process counts as gone when it is a zombie or in state X, so I skip both states when counting.

I send all 200 CloseShell messages, then one Ping right after them. The Pong time shows whether the closes block the session's message handling. I compare it with an idle Ping, with a target of at most 1000 ms. Then I poll every 5 ms until nothing in those sessions runs, compared with one shell closed alone, with a target of at most 2000 ms. This test runs last on the main session because its JOB markers would otherwise sit in the watch list during the floods. It also has to run before session.stop().

For renewals I chose a separate session process over shortening the main session's lifetime, because renewals would disturb every other figure. I pass "--lifetime-ms N" after the URL and set options.timings.lifetime only when N is positive. main only recognises the flag at argv[3] with its value at argv[4], which is enough for our own invocation. The viewer driver runs with keep_open, so the server holds each renewed call open until the client ends it. If output were held back until a stream ended, it would show up as a gap. One shell runs "stty -echo" and prints "tick" every 20 ms. I record when each output message arrives, ignore the first second, and take the longest gap over a 4 s (quick) or 8 s span. A 1 s lifetime is compared with a 60 s lifetime that outlives the run, with a target of at most 200 ms. I still need to check that ViewerDriver actually supports the keep_open option and that SessionProcess passes extra arguments through.

Some edge cases. A Pong that never arrives fails after 60 s. Processes that outlive their closed shells fail after 60 s. A ticking shell that prints nothing fails after 20 s. I sort the arrivals before computing gaps because callbacks may run on different threads. The Ping counter lives in Bench, so every number is unique across calls.

These figures only mean something if the session really does escalate to SIGKILL within its grace period and keeps serving Pings while it waits. The targets pin exactly that down. Together they cover a responsive session during mass closes, no leftover processes, and no bursty output across renewals.